When a milling job is cancelled while contours are being computed, the contour computation keeps running in the background until it finishes. A cancel should stop it promptly, after the step in progress, and the result should say that the run was cut short.

Right now `computeContours` runs its five steps, 0 to 4, to the end. It reports each one through the progress callback, and nothing the caller does can stop it. The milling command can notice a cancel through `control.cancelled()`, but it has no way to pass that into the computation. So a cancelled job still waits for every step.

I'll let the contour options carry a stop query that is checked between steps. When it fires, the result is marked cancelled and holds no contours, so a caller never mistakes half-computed outlines for a finished set. Checking between steps rather than deep inside them keeps the change small, at the cost of finishing the current step. `runMilling` then copies its options and wires the query to `control.cancelled()`. Any other callers of `computeContours` probably still need a look. The test sweeps a stop request across every step. A stop seen after steps 0 to 3 must give a cancelled, empty result. It must also start no step beyond the next one, which allows for where the check falls relative to the progress report. A request that arrives only in the last step, or never, must leave the run whole.